Resolution tags stored as RATIONAL are read as signed, so files from writers that put values above 2^31 in the numerator or denominator come out negative or wrong. For example, 4294967295/54546194 should read as about 200 dpi. RATIONAL should be read as unsigned and SRATIONAL as signed, and the tests need a way to build SRATIONAL fields.

The reader's Resolution helper casts both halves of the rational to int32_t before dividing. That only suits SRATIONAL. Plain RATIONAL is two unsigned LONGs, so a numerator like 0xFFFFFF9C becomes -100 instead of 4294967196. I am changing it to look up the tag's field type and apply signed division only for type 10, using unsigned division otherwise. The existing test case that expects -100 from a RATIONAL is wrong and needs replacing with unsigned expectations, including a denominator of 0x80000000. The zero-denominator case still gives 0.

To cover the signed path, the test builder needs an SRATIONAL type. I am adding kSRational = 10 to the FieldType enum. In TiffBuilder::Add, SRATIONAL has to be handled like RATIONAL: 4-byte width, and a count equal to half the values, because each entry is a pair. Without that, Add would encode an SRATIONAL at 1-byte width with a doubled count. I fold both types into one "pairs" flag rather than repeating the comparison. The tests should check the ~200 dpi real-world value and that SRATIONAL {300, 0xFFFFFFFF} still reads as -300.